The host's only light for tests and the command-line host has a fixed state. Once made, its on/off flag, type and attenuation cannot change, and its class name is always "Light". Evaluating it also resets the caller's validity interval to forever, which discards any narrowing the caller had already done. Renderer light-extraction tests need a light they can edit, with attenuation and a chosen class name, that leaves the caller's validity alone. CreateLight must keep working as it does today.

At present CreateLight returns a FixedLight from an anonymous namespace. That class has a hard-coded Class_ID and the class name "Light", and it takes its state only from the constructor arguments. Its EvalLightState assigns `valid = FOREVER`. That is wrong for a host light: callers build up a validity interval across several evaluations, and assigning throws away their narrowing. Intersecting with FOREVER leaves the caller's interval exactly as it was. Since the class is hidden in the .cpp file, nothing else can make one, set its fields, or give it another class name. I could add more parameters to CreateLight, but that only keeps growing a factory. Instead I'm making it a named class with a constructor that takes the type and a class name, plus setters. GetClassName then returns the stored name, and SetAtten writes attenStart for ATTEN_START and attenEnd for ATTEN_END and ignores any other index.

The declaration moves to a header, which probably holds ClassID, SetUseLight, SetEvaluates and the default of evaluates_. I need to check that those exist and that SetUseLight really sets state_.on. CreateLight is then rebuilt on top of the new class with the same arguments and the same "Light" name. Tests should check several things. The class name is "Light" from CreateLight and the custom name otherwise. The on flag reaches the evaluated state. A light that doesn't evaluate returns REF_FAIL. A narrowed interval passed in comes back unchanged. Both attenuation setters show up in the evaluated state.